The program is gaining a way to save the playlist, stack and settings to a session file and to resume them later. Today there is no way to tell the user when that goes wrong: a list whose files have gone missing, a save with too little in it, a save repeated too soon, a failed write, or a resume with no saved session. Each case needs its own numbered notice.

The notice namespace holds named numbers for the messages the program can raise, such as kNoFile (73), kAutosaveHelp (79) and kGongUnplayable (90). The new session-file code writes the folders, playlist, stack and settings under an "AUTOLOAD/AUTOSAVE Klangkelter" header and reads them back. That code has to report its failures, but there are no names for those notices yet. I add kListInvalid (57), kSaveTooLittle (58), kSaveRepeat (78), kSaveFailed (91) and kNoSavedSession (92). A comment on each says when it is raised. kListInvalid is used with noticeNumber above 0 to give the count of files not found. kSaveRepeat takes a number of seconds to fill into the text.

I use named constants, not bare numbers at the call sites, because the rest of the code already calls notices this way. The numbers must match entries in the notice text table, so I still need to check that 57, 58, 78, 91 and 92 exist there with the right wording and placeholders. The session tests should pin down which notice each broken or hostile file raises, including the missing-file count carried by kListInvalid.